The delayed repositioning of the drop-down window after a screen change runs on a private QTimer inside StatusBarManager. Tests cannot control it and can only wait in real time, which makes them slow and flaky. The wanted outcome is that the delay can be driven by an injectable scheduler. Production behaviour should stay the same, and a burst of changes should still collapse into one move.

Today `m_repositionTimer` is a single-shot QTimer set to `kRepositionDelayMs`. `scheduleReposition()` restarts it, so only the last change in a burst fires, and on timeout the window is repositioned if `m_isWindowVisible`. Because the timer lives inside the manager, nothing outside can advance it. I'll add a `Scheduler *scheduler` to `Services`. When it is null, the manager creates its own `QtTimerScheduler`, held in a unique_ptr. `m_scheduler` is a reference to whichever is used.

The unique_ptr has to be declared before the reference so it exists when the reference binds. To keep the restart-on-each-change behaviour, `scheduleReposition()` cancels the pending task id before scheduling a new one. The callback clears `m_reposition` before positioning. The destructor cancels the pending task, because an injected scheduler can outlive the manager and would otherwise call into a dead `this`. I'm assuming cancelling id 0 is harmless; that still needs a check in the Scheduler interface. Tests should pin three things with a fake scheduler. Several changes in a row produce exactly one reposition after the delay. A hidden window is not moved. Destroying the manager leaves nothing pending.